When I put a question into edit mode and then press the renumber button, the question editors can end up unlocked, or locked in a way that does not match the table once the renumbering finishes. After the renumber pass ends, the memo and lookup combo should be locked again, with no leftover status message.

Today SetQuestionEditorsEditable and SetGroupEditorsEditable restyle the editors every time they are called. The renumber button walks Table1, editing and posting each row while the table's bound controls are disabled. Each edit and post probably fires the lock setters in the middle of the walk. So the editors get restyled repeatedly against rows they are not showing, and the last call before the controls are re-enabled decides what the user sees. Starting from edit mode makes this easy to hit.

My fix is to record the wanted lock state in an optional while Table1 or Table2 has controlsDisabled(), and apply it once when stateChanged fires after the walk. I could instead guard inside the renumber routine itself. But imports walk the tables too, so I handle it at the setter. The group tab needs the same treatment.

The test enters edit mode on row 2 and asserts that DBMemo1 is unlocked. It then clicks Button5 and expects DBMemo1 and DBLookupComboBox1 to be locked, with an empty status text. The existing numbering checks stay as they are.